The host-process test helper always launches the host with a fixed environment: PATH, DISPLAY and XDG_DATA_HOME set, everything else inherited. A new folder-handles test needs the player's folders to live in a home folder the test owns. Tests should be able to set or remove variables for a launch.

Today HostProcess's constructor takes only the staged game and the display. HostEnvironment builds a fixed list of three variables and passes it to linux_platform::EnvironmentWith, so a test has no way to point HOME, or anything else, at its own temp folder. I'll add a std::vector<std::string> parameter that defaults to empty, so existing callers keep compiling and behave as before. Each entry is either "NAME=value", which replaces the inherited value, or a bare "NAME", which removes the variable. This mirrors the familiar env-style string form and avoids adding a map type to the header.

The overrides are applied after the three defaults. For each entry I drop any earlier variable of that name and append the new one, so a later entry wins and a test can even replace PATH or DISPLAY. A bare name becomes an empty value. I still need to check that EnvironmentWith treats an empty value as "unset" and not as "set to empty". The new handles test should show that the host resolves the player's folders under the test's own home.